The UI painting sources are formatted inconsistently and don't match the layout we want going forward. Lines run well past 100 columns, include blocks are ordered differently from file to file, access specifiers sit flush left, and constructors with one or two initializers spread over several lines. Reformat the painting code and the widgets around it (button, avatar, tooltip) to a single house style: a 100-column limit, one include order, indented access specifiers and compact initializer lists. Behaviour must not change. This should make reviews and later diffs cleaner.

The painting code has drifted. In the painting source, a lot of signatures and calls run well past 100 columns: `paint_shadow_layers`, `shadow_template`, `blit_piece`, `Painter::shadow`, the bounds check and surface creation in `image_cover`, and the shadow key hash. Other lines are split where they don't need to be. `ClipScope` and `AlphaScope` put their member initializers on separate lines, `AlphaScope` with a leading comma. `ClipScope::~ClipScope` is squeezed onto one line. The button, avatar and tooltip files have the same problems. Because nobody enforces a style, every new edit either follows whatever the nearby code does or adds yet another variant.

I want one set of rules applied the same way everywhere. Lines wrap at 100 columns, and continuation arguments line up under the opening parenthesis. Constructor initializers go on the signature line when they fit, as in `TooltipHost`, `Painter` and `AlphaScope`. Empty inline bodies collapse to `{}` in headers. Non-empty out-of-line function bodies always get their own braces, which is why the `ClipScope` destructor opens up rather than staying on one line. `public:` and `private:` are indented by two spaces. Long ternaries break before `?` and `:`. I could fix each file by hand, but that would drift again. Making the layout mechanical from a shared formatter configuration is the only approach that keeps these files consistent.

The include order needs the most care. After the file's own header, project headers in quotes come next, then system headers in angle brackets, each group separated by a blank line. In the painting source, `<cairo.h>` currently sits in its own block after the standard headers. Under the new rules it joins the angle-bracket group in sorted order, between `<algorithm>` and `<cmath>`. In the painter header, `<string_view>` moves below the project headers. The same happens to the standard headers in the button and avatar headers, and to `<algorithm>` and `<glib.h>` in the tooltip and avatar sources. This is safe as long as every header stands on its own. The painter header's `typedef struct _cairo cairo_t` still comes after its includes. A repeated typedef naming the same type is legal in C++, so it doesn't matter whether `<cairo.h>` is seen before or after the painter header. It would still be worth building each header on its own to catch any hidden dependency on the old order.

I have to make sure wrapping never changes meaning. The shadow key hash is one long expression mixing `*`, `^` and a cast. Breaking it after a `^` inside the same parentheses leaves it unchanged, and the same holds for the packed colour term in `ShadowKey`. Default arguments such as `blur = 14` and `strength = 1` on `Painter::shadow` carry over as they are. No identifiers, constants or signatures change apart from whitespace.

Other files in the UI directory probably need the same treatment, and the formatter should be run over all of them rather than only the ones I happen to touch. Otherwise the next edit somewhere else will pull in unrelated formatting churn. Whether other directories should adopt the same rules is a separate question I'll leave open.

No behavioural test applies, because nothing observable should change. The project needs to compile cleanly, with every header still building on its own, and the existing UI tests need to keep passing unchanged. What is worth pinning down is the style itself: a format check, run in dry-run mode with warnings treated as errors over these sources, would fail on any file that falls out of line.